When a spot carries a read-out complement and the operator presses "Hora Certa" while that complement is on screen, the time call can be lost. This happens whether the spot is still playing or the block is already waiting for the complement to be read. The complement panel can also stay open after its block ends, and pressing the space bar to close it can start the next block before its time. The wanted behaviour: the time call plays once the complement is read, the panel closes with its block, and no block starts early.

Today `MudaEstadoBloco` only holds back a time call or jingle cross when `EstadoBloco` is `Texto`. In that case it stores the request and returns, and the key that ends the text plays it. A complement is handled differently. `mostraComplemento` puts the block into `Pausa` so it waits for the announcer after the spot. A later "H" or "V" from the time-call or jingle-cross button goes through the normal path: it drops any armed plan and replaces `Pausa` with the new mode letter. Nothing keeps the cross until the reading is done, so the request is probably lost, or the block stops waiting on the complement. Either way the announcer's reading and the cross no longer line up.

The fix follows the live-text case. A complement that is on screen while the block is in `Pausa` counts as "the announcer reads". A cross asked for then is kept, and the space bar that closes the panel plays it. That means the stored request needs a broader name than one tied to live text. `teclaPausa` takes the request and clears it when the complement is read. I prefer this to letting the cross interrupt the complement. The block is already built to wait for that key, and a cross in the middle would cut across the reading.

The panel also needs to close when its block ends or is stopped. Today `fimDeBloco1`, `fimDeBloco2` and the stop path in `SBStopComercialClick` leave `PanelRabichoVisivel` as it is. A panel left over after the block then turns the next space bar into a block start. `BarraEspacoExecute` calls `VerificaJanelaBreak` whenever `CFG_BLOQUEIOMANUAL` is "S" and the block is idle. I will close the panel from all three end paths with one helper that stops the opening timer and starts the closing one. I will also add a guard in `BarraEspacoExecute` so that a key which closes a complement never moves on to another block.

There are two edge cases. The cross can be asked for while the "R" spot is still sounding, or after it has ended and the block is only waiting. Both must wait for the key, so the check should rest on the panel plus `Pausa`, not on whether a deck is playing. Any other mode letter asked for over the complement should clear the stored request, as it already does for text.

The engine test covers the logic with a fake clock. The end-to-end test here covers it through the real window. In that test `Item` gains a complement field, written to `COM_DISP_RABICHO` with its `.CVL` file. `tom` needs to write a `.wav` as PCM so the `H11.wav` hour call can be made. An `irradiadosDe` helper reads another block's log. Block 11:00 runs S08A, the "R" spot, then S08C and S08D. `CFG_BLOCOAUTOFIM` is "S", so block 11:30 is selected at the end.

The test takes one parameter: the call is pressed while the spot plays, or after the spot has left the pending rows. It clicks `SBPlayHora` once the panel height has settled, and presses space if the block stands waiting. It then checks four things: all four rows aired in order, "HORA CERTA" showed on `PMensagem2`, the panel is gone within a few seconds, and a space bar afterwards logs nothing for 11:30. The main window grows with the panel, so if `SBPlayHora` falls at or below row 1024 the test skips rather than clicking off screen. For the same reason, the jingle-cross case stays in the engine test.